AtomicFile, which writes a file under a temporary name and then renames it into place, only builds on POSIX. It needs a Windows version that keeps the same guarantees, so that saving on Windows stays atomic and refuses symbolic-link or junction targets. Those guarantees are the lock on the temporary file, replacing the final name, refusing links, syncing, and cleaning up stale temporaries.

Today AtomicFile keeps two descriptors: the folder duplicated as dir_ and the locked temporary file as file_. It relies on openat-style calls against dir_, and on Windows those do not exist (OpenAt is POSIX-only). On Windows, paths go through CreateFileW and MoveFileExW, so the object has to remember the folder's path itself. I will add a Windows-only std::wstring folder_ holding the long form (\\?\...) that SafeFolder::path() now gives. Temporary and final paths are built from it. The folder stays held without FILE_SHARE_DELETE, so that path keeps leading to the same place.

The lock becomes the share mode. The temporary is opened with FILE_SHARE_DELETE only, which keeps other opens out but still allows the rename onto the final name. The stale-temporary sweep opens with no sharing, so it fails while a live writer holds the file. A final name that is a reparse point fails with kSymbolicLink, and a folder fails with kTargetIsFolder. The header comment should say all this, including that SyncFileSystem only flushes the file's own buffers and that file_system() is the volume serial. Tests should pin down several things: a held temporary surviving RemoveStaleTemporaries, a junction or link target being refused, an existing file being replaced, and long paths working.